The position-rounding helper that readers use is meant to round exactly as std::round does, but it only holds for magnitudes below 2^62: beyond that, and for infinities, its result is not defined. The test also skips those values. Rounding should agree with the library bit for bit for every finite float and for infinities, and the test should prove it across the whole range.

Today roundHalfAway casts y to std::int64_t to split off the fraction. Past 2^63 that cast overflows, and for an infinity it is undefined. The test hid this by keeping only random floats with |y| < 4.6e18f. The helper is being rewritten to work in double. At or above 2^24 a single is already whole, so the helper returns it unchanged, and that also covers infinities and not-a-number. Below 2^24 it adds 0.5 to |y|, adds and takes away 2^52 to get the nearest whole number, steps down to the floor, and puts the sign back. I use that trick rather than a wider integer cast because any cast keeps a range limit and the cost of the library call the build is avoiding.

The test has to cover what the old bound excluded. The random sample should keep every finite float, so the filter becomes std::isfinite. NaNs I leave out, probably because comparing them bit for bit with the library is not meaningful. I also add fixed cases at the edges of the new branches: ±16777215 just under 2^24, 2^52 itself, the largest float, and negative infinity, which needs <limits>. The comment should now say that infinities pass through unchanged.